When wrapped text reaches a space that would overflow the line width, the line should end at that space and the space should be consumed, just as when the space fits. Today this case seems to produce a spurious empty line or a line starting with a space, which inflates the reported text height.

The wrapping logic breaks after the last space that fits. If no space fits, it breaks before the byte that overflows. From the metrics in the existing expectations, a glyph is 10 wide and a space is 5 wide, so "aaa bbb" is 65. At a width of 32, the space after "aaa" would reach 35, so it does not fit. The line therefore breaks before the space. The next line then probably begins at that space, which immediately triggers a break again and yields an empty or space-only line. I want a space that overflows to count as the break point itself: end the line before it, skip it, and start the next line after it. That is the same outcome as a space that fits.

This belongs in the break-candidate logic, not in a post-pass that drops empty lines. Explicit "\n\n" must still produce its empty line {3, 3, 0}, and a post-pass could not tell the two cases apart. The same handling probably has to reach whatever computes height, since font_text_height should report 20 for "aaa bbb" at 32, meaning two lines. The tests should pin down both a single-word first line and a multi-word first line. With "a bbb dd" at 47, the first line should be {0, 5, 45}, the overflowing space at index 5 should be skipped, and the next line should be {6, 8, 20}.